The design-point calculation still passes some of its results through a shared global simulation state. These include the lowest condensing pressure, the minimum winter condensing temperature and the winter lowering. Callers then read them from that global afterwards. This makes the results depend on which call ran last, and it hides what a calculation produces. The lowest-condensing-pressure routine should report these figures in its own result, together with the texts it fills, so that callers receive them directly and the routine no longer touches the global state.

Right now `LowestCondensingPressure` takes a `PointResults&` for its display texts. It writes `pc_min` through a reference into `sim.pc_min` and later writes `sim.tcWinter_min = T + 0.5`. For that it needs the simulation state header. The callers are being moved to a `Punktergebnis` that holds two parts: the display fields under `Felder`, and the computed figures under `Werte`. The start-up code already reads `punkt.Werte.pc_min` and `punkt.Werte.tcWinter_min` as optionals. So this routine has to fill exactly those two fields, and it should no longer see `sim` at all.

I make `pc_min` a local. I keep the existing rule: the larger of `pA` and `pB`, raised to 40 when `CO2_Transkrit == 1` and the value is below 40. I store it in `ergebnis.Werte.pc_min` straight after that clamp and before the `WithinTablePressures` check. That way a caller still gets the pressure even when the routine returns false, just as `sim.pc_min` was set before that early return. `tcWinter_min` is only set on the success path, which is also how it behaved before. The winter text moves to `ergebnis.Felder.WinterRGart` and still appears only when `modus > 0`.

I also remove the include of the simulation state header, because nothing here uses it any more. Other readers of `sim.pc_min` or `sim.tcWinter_min` elsewhere probably need a look to confirm they now take the values from the result. A test should fix three things. First, `Werte.pc_min` holds the clamped value, including the CO2 floor of 40, even when the table check fails. Second, `tcWinter_min` equals T + 0.5 after `tmin` is applied. Third, `WinterRGart` stays empty when the mode is 0.